When the updater has replaced the Tessora program file and then has to put the old one back, the restore can fail. This happens when recovering from an error, and also when the new program will not start. At the end of the run the updater cleans up its program-file backup anyway. That deletes the only remaining copy of the working old version, and the user is left with a broken install. The backup should survive whenever restoring it failed, so that the old program can still be recovered. The restore logging should behave the same on both paths.

Today `Updater::run` always calls `ProgramFileBackup::finish()` after saving the log. The program-file restore is written out twice. `restartTessora` restores when `startTessora()` fails, the file was replaced and a backup exists. `recover` restores when `m_programFileReplaced` is set. Both call `ProgramFileBackup::restore()` and log either the success message or `restored.error()`. Only the restart path clears `m_programFileReplaced` on success. Neither path records a failure. So when the restore fails, `finish()` still runs. I expect it removes the "_tessora" backup, which at that point is the only copy of the old program.

I'll move the restore into one private helper, `restoreProgramFile()`. It calls restore and logs the outcome exactly as both sites do now. On success it clears `m_programFileReplaced`. On failure it sets a new member, `m_restoreFailed`, and it returns whether the restore worked. `restartTessora` uses the return value to decide whether to start the previous version, and `recover` ignores it. `run` skips `finish()` when `m_restoreFailed` is set, with a short comment saying why. I prefer a flag over calling `ProgramFileBackup::exists()` at the end: after a successful restore the backup may or may not still be on disk, depending on how restore works, which I still need to confirm. Only a failed restore means the backup must stay. The header gets the declaration and the member, initialised to false. The `FilePackageError.h` include no longer seems to be used here, so I can drop it, after checking that nothing in the file still needs it.

One edge case: `recover` now also clears `m_programFileReplaced` after a successful restore. That looks harmless, because the restart path already checks that flag. A test should pin down that a failed restore in either path leaves the backup in place after `run` ends. It should also check that a successful restore, or a run that needed no restore, still ends with `finish()` being called.